The drag tests and the screenshot test each carry their own copy of the mouse-event helpers for driving the list's viewport. The copies have drifted apart. The screenshot test jumps past the drag distance in a single move, while the drag tests approach it in small steps. The pointer-driving code should live in one place that every list test can use, so that both suites start a drag the same way.

At the moment DragTest defines RowPoint, Mouse (which takes an optional modifiers argument), DragRowTo and Release. ScreenshotTest defines its own Mouse and builds its drag by hand: it presses on row 3, makes one move 10 pixels down, then moves to the target. I'm moving these helpers into the shared ListTest fixture. Mouse sends a QMouseEvent straight to list_->View()->viewport() with mapToGlobal for the global position and no modifiers. DragRowTo presses on the row, then moves in steps of 2, 5 and 12 pixels before going to the target. Release lets go at a point. RowPoint returns the centre of a row in the name column, through kColumnName instead of the literal 1.

Dropping the modifiers parameter is only safe if no DragTest case passes modifiers. That still needs a check. The fixture header needs QEvent and QPoint. The source file needs QApplication and QMouseEvent; QMouseEvent can leave both test files, and QApplication the screenshot test. The screenshot test switches to DragRowTo and Release. It should still find a DragPicture and a DropLineRow of 8 with the stepped approach, and the drag tests should pass unchanged.